When spots are learned across photographs (SpotJudging::AcrossPhotographs), isolated-spot detection asks less of the neighbours' spread than it does for a single photograph. As a result, a lot of fine noise passes as candidate spots. That adds detection work and pollutes what is learned. The wanted outcome is that, across photographs, a pixel counts as an isolated spot only if its surroundings also support it. The benchmark learning series should keep the same defects apart from a negligible difference. The cheap row screen must still mark every pixel that the full detection would find.

In the present code a channel rises in calm surroundings through riseAboveCalmPixels. It compares the centre against the eight pixels `step` away and takes rise over the fourth-largest. The rise counts only when it reaches the threshold, when the spread of those pixels is at most kCalmSpread, and when 20 * rise is at least spreadsPerTwenty * threshold * spread. findIsolatedSpot asks whether R, G, B or luma rises this way, and markIsolatedCandidates screens whole rows into kFirstCandidate and kSecondCandidate flags. Across photographs the neighbours' spread is asked less, so speckle that is only high compared with its direct neighbours gets through. The surroundings that finally weigh a spot lie further out, so the pixel should also rise above the ring two steps away.

I want to reuse the same rank test at step 2 rather than write a new measure. The test is hard-wired to kCalmSpread, though, and a cap on spread is wrong here: a spot on textured ground two steps out should not fail just because the ring is busy. I will pull the cap out as a parameter and keep riseAboveCalmPixels as a thin wrapper that passes kCalmSpread. Since the result is no longer about calm, the struct gets a neutral name. The new check then calls the general test with step 2 and an effectively unlimited spread. It uses the across-photographs neighbour share from neighborSpreadsPerTwenty and accepts the pixel if any of the four channels rises.

The check must run in both places, or the screen and the detection will disagree. In findIsolatedSpot, for AcrossPhotographs only, I add it after the existing channel test and before the ring is built. In markIsolatedCandidates I clear both candidate bits on flagged pixels that fail it. I reuse the eight-at-a-time flag scan from markCalmCandidates, which I factor into a helper, because surviving candidates are few. The screen must never drop a pixel the detection keeps. The flags serve two thresholds, so the screen tests with std::min(firstThreshold, secondThreshold). A pixel that rises by the larger threshold also rises by the smaller, so that choice keeps the screen conservative.

Edge cases come from the rows and columns the filter can reach. It reads rows y - 2 through y + 2 and columns x ± 2 from the plane rows. I only apply it when rowsAround is at least 2, first >= 2, last < width - 2, and y sits at least two rows inside the image. Outside those bounds the screen simply does not filter, and that stays correct because the screen only has to over-mark. I also skip the filter when count is 0, since then there is nothing to prune. I should check that the planes really hold five rows per channel whenever rowsAround >= 2.

The header comment on SpotJudging should gain a sentence about the two-steps-out demand, so that the documented behaviour matches. The comment on the new check should be candid about the trade: in fine noise it removes about half of what the neighbours let through, while on the learn_series benchmark (seeds 1 to 5) the learned defects stay the same apart from one pixel.

A test should build a photograph with planted spots. Some of them should be ringed two steps out by brighter pixels, which both paths should drop. The test then runs the screen and findIsolatedSpot, both AcrossPhotographs, over several thresholds. It asserts that every found spot carries kFirstCandidate and that enough spots are found for the check to mean something. It should also require that the screen marks more than the detection finds, so the screen still leaves work to weigh and does not simply copy the detection.